The JPEG quality row in the export panel repeats itself. Its title already says "Quality", and the label next to the slider reads "Quality: 90%" as well, so the word shows up twice on one line. The General preferences page has the same problem with the undo history depth, which appears both in its label and in the stepper. Each row should name its setting once and show its value once.

At the moment exportQualityLabel formats the value as "Quality: %1%", and the export panel sets that text on the label beside the slider. The row also has its own "Quality" title, so the word appears twice. The cleanest fix is to make exportQualityLabel return only the percentage, so "90%", "10%" and "56%" with the same rounding. The slider keeps driving it exactly as before, and the header comment should say that the row's title supplies "Quality:". The alternative is to hide the row title and keep the prefixed label. I prefer the title to own the name, because that matches how the other rows read.

In this test I'm changing the expected strings to the bare percentages through the key presses: 90 goes to 91 on Right, to 81 on Down, and to 100 after two Ups. I'm also adding a check that exactly one visible QLabel in the panel contains "Quality", so that the duplication can't come back from either side. The exportQualityLabel unit test needs the same string updates. For the preferences page, the label becomes a fixed "Undo history depth:" with the stepper as its buddy, and the stepper alone shows the number. Since the label no longer shows the depth, a stored value outside the stepper's range would be clamped silently. So reload widens the range to take in that stored depth before setting it.